The widget and UI fixtures are moving to one shared input-driving base, and that base has its own click helper that runs frames. This test file also has a free helper named Click that only queues a mouse move and press without running a frame. Inside the fixture tests the member would quietly win, so these tests would then run extra frames and stop checking what they intend. The posting-only helper needs a name that cannot be confused with the fixture's, so every test keeps its current timing.

Today this file has a free function Click that queues a mouse move and a mouse-down through uiMain, and probably the matching release, but runs no frame. The tests that use it (the settled fade-and-slide transition, the phase ordering in UIEvents, deleting from inside a callback, focus on an unknown name) call Frame themselves afterwards. That timing is what they check. CallbackFirstThenPhasesFromTheTopUntilHandled, for example, queues one click, runs a frame, queues another, runs two frames, and expects clicks to be exactly 1.

UIFixture and WidgetFixture now derive from UIInputDriver, which takes over the frame and pointer helpers WidgetFixture used to define itself. Those helpers included a Click member that moves the pointer and runs a frame, presses, runs a frame, releases and runs another frame. Inside a TEST_F body, lookup finds the member before the free function, and the argument lists match, so the build would stay clean while each Click ran extra frames. I could change the tests to use the base's Click and drop their own Frame calls, but that would alter the exact frame counts these tests rely on. Qualifying every call with the global scope operator would work but is easy to forget at the next call site. Renaming the free function to PostClick says what it does, queue input only, and leaves the member free.

The body stays the same. Only the definition and the five call sites in this file change. The tests should still pass with their existing assertions on clicks, hovered, focused and GetComponent. If any of them starts seeing more frames than expected, a call site was missed.